Typed keys are lost when the emulated machine is busy. Each key change is held for a fixed two screen frames of emulated time. If the machine does not scan the keyboard during that window, the tap or the gap before the next tap goes unseen. This happens, for example, while the monitor scrolls the screen at the end of a line. Fast typing or pasting into such a program drops or merges characters.

Each change should stay until the machine has actually read that key's part of the keyboard, so every tap and every gap is seen. A program that never reads a key must not stall typing for long.

Today `KeyEventQueue::Apply` works on emulated time alone. `Due` lets a key change only once `kHoldCycles` (two frames) have passed since its last change. Modifiers go up after the keys pressed under them. A monitor that scans once a frame sees every tap, but only if it scans in that window. A monitor busy scrolling for longer than two frames never reads the column while the key is down, so the tap is gone. The same applies to the release gap between two taps of different keys. Making the hold longer only moves the threshold, slows all typing, and still fails for any longer busy spell.

The cause is that the queue cannot see what the machine reads. I'll add a small interface, `KeyboardReads`, with two calls. `KeyColumns(vk)` gives the matrix columns a host key presses, as a bitmask. `TakeReadColumns()` gives the columns read since the last call. `SystemPIO` will implement it, gathering the columns it is read with through port B and mapping keys per model and keyboard options. `Apply` takes an optional pointer, defaulting to null, so callers without it keep the time-only behaviour. The emulation loop needs a look to pass the PIO in.

In the queue, each press or release records its columns through `Watch`. The release of everything (`kAllUp`) records the union of the columns it released. While something is watched, the next press, release or release-all waits. At the start of every `Apply`, `Sight` consumes the reads of the slice. First all watched columns must be read once. Then, counting only reads at least `kHoldCycles` after that first complete read, they must all be read again before the watch clears. The second read is there probably because a scan routine compares readings over time. It also keeps the old two-frame minimum once the machine does read.

Some edge cases need care. A key with no column, such as Shift or Ctrl, which are read with every column, sets no watch. So a shifted tap is governed by its letter, and Shift still goes up after it through the existing modifier logic. A column that is never read would block the queue forever, so `kSightCycles`, one second from the change, drops the watch and lets keys move on. `Resync` clears the watch, since the keys are then set from the host state outright.

Tests should use a fake reader with chosen columns. For taps where the first read comes at once, after 100 ms or after 400 ms, they should check several things. The key stays down until its column is read, and a read of another column does not count. A second read too soon does not release it. The following release-to-press gap of another key is held the same way. A shifted tap should keep Shift down until the letter is read twice. A never-read column should hold the next key for one second, pinning `kSightCycles` at 2048000.